The enquiry business name "GetInquiryDocumentsNew" is spelled out as its own string constant in several places: the copy-pictures rules, the enquiry list, the enquiry document, the solution rules and the batch purchase form. If the name changes, each copy has to be found and edited, and any one that is missed breaks its request without warning. The enquiry requests should all take the name from one shared definition.

Today the copy-pictures header declares kEnquiryBusiness itself as a QStringLiteral of "GetInquiryDocumentsNew", next to kCopyBusiness. The picture check sends this name as request 23, and the same literal is repeated across the other enquiry sources. I am moving the single definition into enquiry/EnquiryBusiness.h under the enquirydocs namespace. Here I include that header and bring the name in with a using-declaration. That keeps the unqualified copypictures::kEnquiryBusiness name working, so callers need no edits. The alternative, a reference alias like the one used for enquirylist::kBusiness, would only be needed where the local name differs.

The other enquiry headers and the batch form need the same switch. That way none of them keeps its own copy. A test should check that copypictures::kEnquiryBusiness still equals "GetInquiryDocumentsNew" and is the same object as enquirydocs::kEnquiryBusiness. It should also check that the picture check request still names that business.